When a cut uses picture media counted at a whole number of frames a second that is very high, such as a million, writing it to FCPXML and reading it back does not return the same cut. No format is written for that rate, and the reader cannot recover such a high rate from the asset's times, so the media comes back at another rate with its times rounded: a clip starting at 1/1000000s no longer starts on frame 1. Every picture rate should survive a write and read unchanged, not only the ones the reader can guess.

The writer decides per picture rate whether to emit a format, through pictureRateNeedsFormat. Today it returns true when the rate is not a sample rate by TimelineView::isSampleRate, or when its denominator is not 1. So every whole number of frames a second is assumed to be something the reader finds again from the asset's times, and no format is written for it. That is true for ordinary rates, but the reader only searches up to a ceiling, which the test comments put at 192000. A whole rate above that, a million frames a second for instance, gets no format, and on reading no rate the reader tries holds both 1/1000000s and 1/24s exactly. The asset lands on some other rate and its times are rounded.

The cause is that the rule treats "whole number" as enough, when what really matters is "whole number the reader can recover". The fix is to add a third condition: the rate also needs a format when its numerator exceeds kMaxExactRate, the highest rate the reader works out from times. Using the same limit the reader uses keeps writer and reader in step; if that limit ever moves, both sides move with it. I will check that kMaxExactRate is visible where pictureRateNeedsFormat lives and is the bound the reader actually applies.

I prefer this to simply writing a format for every picture rate. That would also round-trip correctly, but it would fill ordinary output with formats the reader does not need and change the text produced for every existing cut, which the existing tests and users probably depend on. Changing the reader to search higher is also worse: the search ceiling is there for a reason, and a search would still miss whatever lies above its new limit. Writing a format only where it is needed is the narrowest change.

On edge cases: the numerator comparison only matters once the denominator is 1, because non-whole rates already need a format. A rate exactly at the limit still does not get one, which I assume matches the reader's inclusive bound; that needs a look. While I am in that spot, the doc comment "The last part of a path or URL." is sitting above pictureRateNeedsFormat, where it does not belong. It should go back above fileNameOf, and the comment for pictureRateNeedsFormat should say that the exemption holds only up to the reader's highest rate, with one of 1000000 as an example alongside 3030000/1001.

For tests, I turn PictureAtAnyRateIsWrittenWithItsFormat into a table of cases. The existing 3030000/1001 case stays, and I add a format with frameDuration 1/1000000s and a clip starting at 1/1000000s, expected as src 1@1000000. Each case checks the items read from the original, that the written text contains the exact frameDuration, and that reading the text again gives the same items. SCOPED_TRACE on the frame duration tells the cases apart when one fails.

I also strengthen PictureOfOneFileCountedAtTwoRatesComesBackAtBoth. It has a primary clip at 600 and a lane 1 clip at 23928. I add a lane 2 clip starting at 2/25s, which should read as frame 48 at 600 on the first asset, not at 23928. That pins down that with one file counted at two rates, each clip maps back to the asset whose rate holds its times, and that this mapping survives writing and reading.